When the download size limit is set below one megabyte, the "too large" failure tells the user the file is "larger than 0 MB", which is wrong and confusing. The message should state a real limit, in kilobytes when the limit is under a megabyte.

The `megabytes` helper in the download code divides the byte limit by 1024 × 1024 using integer division. The callers then append " MB" themselves. With a limit of 1000 bytes, as the "too large" test row uses, the message becomes "larger than 0 MB". The same helper also feeds the refused compressed-answer reason in `reasonOf`, so that message has the same flaw. Special-casing the test limit would not help. The unit has to follow the size, so I replace the helper with `sizeText`, which returns the number together with its unit. It gives whole MB at or above a megabyte, and KB below that.

For kilobytes I round up with (bytes + 1023) / 1024. A limit such as 1000 bytes then reads as 1 KB instead of 0 KB. Because the unit now comes from the helper, the three format strings drop their own " MB". In the compressed-answer message I also reword the text and leave out the network error string. The test row should expect "larger than 1 KB".